Opening the sheet for a large patch is slow: nothing shows until the whole patch has been read and parsed. The first file's first rows should appear as soon as the start of the patch has been read. The rest of the patch then follows after the rows already shown.

Rows shown early must never change later. Each one must be exactly the row the whole patch produces for its first file. Totals and the file list can wait for the whole patch. CRLF patches and quoted paths must behave the same way. Parsing the whole patch must give the same results as it does today.

Today `ParsedGitDiff::parse` copies the entire text to replace "\r\n" with "\n". It then walks the copy line by line into `Parser` and, once the parser finishes, turns each collected `MutableFile` into a `FileSection`. That last step settles the paths, including the fallbacks from the "diff --git" line, builds the id from the file's index, and moves the metadata and hunks across. All of this happens only on a complete text. The debug line already admits that a large patch takes a while to parse, and nothing in this path can return a usable first file from only the head of the text.

Running `parse` on the head is not enough, for three reasons. A head read from a stream usually ends mid-line, and `parse` would treat that fragment as a line. A hunk cut in the middle of a run of deletions and additions would also be wrong: the side-by-side rows pair deletions with additions, so later lines of the same run could pair differently and change rows already on screen. Finally, it would parse the whole head even when a few hundred lines would do.

So I want a second entry point, `parseStart(head, leastLines)`, built on the same `Parser`. It feeds lines until it has read at least `leastLines` hunk lines of the first file and the open hunk is settled. It stops at once if a second "diff --git" line begins, and then the first file is whole. To know what is settled, the parser records, for the open hunk, the line count after the last context line or "\ " note. Those lines end a run of changes, so everything before them has its final rows. When the file is not whole, I cut the open hunk back to that count; earlier hunks are already complete. I also track hunk lines per file (reset at each "diff --git") and settled lines per hunk (reset at each "@@").

To keep ids and names identical to the full parse, I lift the section-building code into a shared `fileSection(file, n)`. The start then calls it with index 0, and its id matches `parse(patch).files[0].id`. Line splitting becomes a shared `forEachLine` with a flag for whether trailing text without a line break counts as a line. `parse` passes true, keeping its old behaviour. The start passes false. Stripping the "\r" per line avoids copying the text. A lone "\r" stays in its line, as it did after the old replacement.

Edge cases:
- If no hunk of the first file begins within the head, the result is nothing.
- If a hunk header has arrived but no lines yet, the hunk counts as settled and comes back empty.
- If a run of changes is cut off, it is dropped back to the last context line.
- A file that ends within the head comes back whole, trailing note included.

Elsewhere, the header needs the `Start` struct and the declaration. Marking `RawLine` and `Hunk` relocatable should make growing line lists cheaper. The view probably needs to accept a `Start`, show its rows, and continue after them once `setDiff` arrives, and that side still needs a careful look.

Tests should pin down several things:
- The cut points: no hunk yet, an empty hunk, a cut run left out, stopping at the settling line once `leastLines` is reached, and the next file making the start whole.
- The id matches the full parse.
- For real fixtures, plain, CRLF and quoted paths, a cut after every line yields rows that are a prefix of the full first file's side-by-side rows, and all of them once whole.